The regression test that replays kept fuzz inputs can pass without checking anything. It passes if it finds no inputs at all. A file whose name doesn't mark its kind still gets replayed, just as the wrong kind of input. The test should fail loudly in both cases, so a missing or misnamed corpus can't go unnoticed.

Right now the test walks the regressions directory and skips README files. Names starting with "blob-" go to fuzz::RunBlobInput, and everything else falls through to fuzz::RunTableInput. The final check, EXPECT_GE(replayed, 0), can never fail because the counter starts at zero and only goes up. So if the directory path is wrong or the folder is empty, the test passes anyway. A stray file named anything other than table- or blob- is quietly treated as a table input, which can hide a naming mistake or produce misleading results.

I'll assert, inside the SCOPED_TRACE, that each non-README name starts with "table-" or "blob-". That way the failure names the offending file. I'm keeping the existing blob/else dispatch, because the assertion now guarantees the else branch only ever sees table inputs. Then I'll require replayed > 0, and stream NC16_PX_REGRESSIONS_DIR into the failure message so a wrong location is obvious. One thing to watch: any existing kept input without one of those prefixes now fails the test, so the corpus naming probably still needs a look.